The resource script that payloadgen writes names each packed file by the exact path it was read from. When the build runs in an absolute folder, that folder ends up inside the generated script. The same sources then give a different script in every checkout or build directory. I want the script to come out identical no matter where the build happens, while it still finds the packed files.

At present the main loop builds packedPath for each row under PACKED_DIR, using the file name with its last character replaced by '_'. It reads that file to get the packed size and header, then pushes packedPath itself onto packedPaths. That list is probably what the script writer emits. Whatever form PACKED_DIR took on the command line therefore goes straight into the script, and an absolute build folder leaks into it. I want each entry written relative to the folder that holds the script. I take that folder from argv[5], the script's output path, made absolute first so its parent_path is meaningful even when the argument is relative. I use std::filesystem::relative against that folder and take generic_string so the separators are forward slashes on every host. Reading still goes through the original packedPath, so only the written name changes. I do not rewrite PACKED_DIR itself, because its callers pass whatever they like.

Since relative resolves through the current directory, the packed files and the script's folder should be on the same volume. Otherwise the result comes back empty, and I need to guard against that or at least watch for it. A relative name only resolves if the resource compiler searches the script's folder. The build rule therefore has to add that folder to the compiler's include path, and that rule still needs a look. I also explain this in the header comment. A test should generate the script from two different build folders and check that the two outputs are byte-identical with no absolute path in them. It should also check that a packed file in a sibling folder comes out as a "../" path.